Today the check that compares our listing of a floppy image with what mdir prints only looks at each file's name and size, so a wrong modification time would go unnoticed. The check should also compare each file's date and time to the minute, as mdir shows them.

ParseMdir turns each file line of mdir's output into "BASE.EXT size". It reads only the size from the rest of the line after column 12 and drops whatever follows. The oracle test builds our side the same way, so times are never compared. The listing now takes its size and time straight from the directory entry, and those times need an outside check. The parser should read the date and time tokens after the size and append them, giving "BASE.EXT size YYYY-MM-DD HH:MM". The test side then formats e.modified as local time with the same pattern.

mdir may print an hour with one digit, for example "9:05". A time of four characters therefore gets a leading zero so it matches strftime's %H. I keep the comparison at minute precision because mdir shows no seconds. The header comment describing the listing format needs updating too. The test should pin down that our names, sizes and local-time stamps match mdir's for every folder case. Only mdir's side of that comparison is sorted, so ours must already be in name order.